Changing a label's text currently also reapplies its alignment and word-wrap settings to the underlying Qt label, every time. A language switch updates every label's text, so each label does layout work it doesn't need. Setting text should update only the text and resize. Alignment and word wrap should still be applied when they change and when the widget is first created.

Right now TLabel::TextChanged does everything in one place. It sets the QLabel text, recomputes the alignment (the horizontal part from fAlignment, plus AlignTop when wrapping or AlignVCenter otherwise), and calls setWordWrap only if the wrap state differs. Then it calls AdjustSize. SetAlignment and SetWordWrap just route through TextChanged. The wordWrap guard already avoids QLabel's relayout on a no-op setWordWrap, but setAlignment still runs on every text change. Text and layout concerns are tied together for no reason.

I'll split this into two paths. TextChanged will only set the text and call AdjustSize. A new LayoutChanged will own the alignment and word-wrap code, and SetAlignment and SetWordWrap will call it instead. Once TextChanged no longer applies layout, a freshly created widget would never get its alignment or wrap. So I'll override InitWidget to call TControl::InitWidget and then LayoutChanged. I still need to check that TControl::InitWidget probably triggers TextChanged, so the text arrives too. The Widget() null check stays in both paths, so setters called before the widget exists are harmless.

A test should cover three things. Alignment and wrap set before creation should appear on the QLabel after InitWidget. Changing the text should leave both intact. Toggling word wrap should still switch between top and centred vertical alignment.